The simulator mishandles two things a real client does. First, when the client gives up on a multi-packet answer and sends a fresh request where an acknowledgement was expected, the simulator treats this as a failed ack and throws the request away, so the client never gets a reply. The simulator should end the answer and serve the new request. Second, writing an emptied table, which is a header-only packet that names a record length, is taken as a read instead of a write. That write should empty the stored table. The simulator must copy both behaviours so clients can be tested against it.

Right now AwaitAck reads one packet. It returns true only if the message id matches and the result byte is an ack. Any other packet is dropped. If a client abandons a table read, say its store or relay failed, and sends a link check in the ack slot, that request is silently lost and the client waits forever. A malformed header there is also not reported or dropped the way the main Serve loop does it. My fix is to keep the unexpected packet on the Link as a pending packet and length. AwaitAck still returns false, so the answer stops. Then Serve takes the pending packet before it reads the socket again. I prefer this to calling Dispatch from inside AwaitAck, because that would nest answering inside answering. For a bad header I want to log the same message Serve uses, shut the socket and mark the link dropped.

In Dispatch, a packet counts as a write only when its length exceeds kHeaderSize. That rule exists because the link check and the fixed commands go out with the slot's mode byte, which may say write. But a write of zero rows is also header-only. What tells them apart is the record length byte. Commands carry no record length, while an emptied table still names one. So a packet becomes a write when it has data or a nonzero kRecordLength, and the link check stays excluded.

The tests should cover three cases. A link check sent after the first packet of a read must be answered with the identity row. A header-only write with record length 12 must be acked. After it, a header-only write-mode command with no record length must read back one empty packet that reports record length 12.